File > Import Channels currently only reads a channel list from a file the user picks, and only in the layouts the importer already understands. Users want two more things. First, they want to pull in ready-made stock lists, such as PMR446 or weather channels, without having to find a CSV. Second, they want to import tables whose columns are named differently, by mapping those columns in the preview. The CLI should offer the same.

Today OnFileImportChannels does the whole job inline. It checks for an active document and refuses with NoDocumentMessage if there is none. It asks the view to QueryInterrupt, since a running transfer would overwrite the import or send half of it, and then commits the cell edit. It picks a path and reads the bytes with the size limit. After that it calls radio::ReadChannelList, refuses on a bad status, runs CImportPreviewDlg, and lands the result through LandImport. A stock-list entry needs the same readiness check and the same preview-and-land tail, just with bytes from somewhere else. So I'm splitting that out into ReadyForImport and ImportChannelBytes(bytes, name, stock), and the file path becomes one caller. A new OnImportStockList(path, name) becomes the other.

The menu item turns into an "Import Channels" submenu, built by AddImportSubmenu after AddBackupAndCompareItems. It holds "From a File" and a Stock List submenu filled by FillStockMenu. I keep both QMenu pointers as members so the stock menu can be filled later. The app test's menu texts must lose the ellipsis on "&Import Channels". I'm adding <string> because the header now takes std::string. In ImportChannelBytes, a table with unknown columns should probably go through SetMappedImport, which uses a guessed or remembered map. Tests should pin down the menu texts, no-document refusal, and that a mapped table without Rx keeps Import disabled.